When the MIDI helper process ends by itself, for example because a SoundFont crashes the synthesizer while loading, the player starts it again on every tick, since each prepare() sees no running helper and launches another. That wastes processes and hides the failure. A helper that ended on its own should stay ended until a tune actually tries again or the player is released and re-armed. A helper that died mid-tune should be reported as ended, even when no event loop has yet noticed it exit.

Today every place that asks "is the helper alive?" checks m_helper->state() != QProcess::NotRunning. prepare() returns early only in that case, so once a helper exits, the next prepare() starts a fresh one, and it keeps doing so every tick. start() has the same guard and quietly returns true for a live helper. ask() just calls start(), so a helper that died during an open tune is silently replaced. On top of that, state() can still read as running for a process that has exited, because the finished notification only arrives through an event loop. I will put the liveness check in one private running() that also calls waitForFinished(0), which picks up an exit the event loop has not reported yet.

prepare() then returns whenever any m_helper exists, alive or not. That stops the per-tick restarts, and a later attempt still recovers. release() probably clears m_helper, and that needs a check, because a prepare() after release() must arm a new helper. ask() starts a helper only when none is running. If m_open says a tune is in progress, it fails with "曲を演奏するプロセスが終了しました。" instead of restarting, because the tune died with the process. start() loses its guard and always builds a new QProcess, so I need to confirm that every caller checks running() first. helperId() uses running() too.

The test should use a shell helper that appends a line to a file and exits 3. One prepare() followed by several more ticks should give exactly one start. Opening a tune should start it once more and be refused with the ended-process message. A release() followed by prepare() should start a third.